Formatting a FAT or FAT32 partition with a label longer than FAT allows does not give a FAT volume. The format service fails on the long label, and its command-line fallback then formats the partition as NTFS. Such a label should be refused before anything is written to the disk, so the caller gets a clear label error instead of an unexpected file system.

Today ped_file_system_format refuses a label only when wideLabel cannot convert it, and that allows up to kMaxLabelChars, which is 35. FAT keeps 11 bytes of label in the OEM code page, so a longer label reaches the format service, the service fails, and runFallback runs a command line that formats NTFS. I am adding a check for FS_FAT and FS_FAT32 only, placed next to the existing wideLabel test, so it returns KX_FORMAT_BAD_LABEL before DriveFormat does anything. I count OEM bytes with WideCharToMultiByte using CP_OEMCP, not characters, because a character can take more than one byte in the code page. An empty label passes, and a conversion that yields 0 bytes counts as failure. NTFS keeps the longer limit.

The test needs to pin the boundary. A 12-byte label, PUBLIC_DATA1, has to return KX_FORMAT_BAD_LABEL and leave imagePrint unchanged. An 11-byte label, PUBLIC_DATA, has to format to vfat FAT32, carry that exact label in blkid, and pass fsck.fat. The second format call and the progress check use partition(1), so they probably need a look to confirm it names the same partition as fat32Partition().